Reading the installed-state record from its file is slow once the record gets large, for example with thousands of files listed. The parser is fed from a stream one character at a time. I want the record read quickly without changing what counts as a valid record. A leading byte-order mark, an unclosed object, trailing junk or a file cut short must all still be refused. A read error must also fail rather than yield a partial record.

Today `EventReader::parse(std::istream&)` reads three bytes and refuses a UTF-8 byte-order mark. It then clears the stream, seeks back to the start and hands the stream to `Json::sax_parse`. With an input stream the parser pays a call per character, and that cost dominates for a big state.json. One obvious fix is to read the whole file into a string and use the existing string_view overload. That holds a second full copy of a large record in memory. Instead I will give the parser an input iterator over a file read through `platform::File` in 64 KiB blocks. Dereferencing is then a buffer index, and a refill happens only when `pos` reaches `len`. The parser only compares the iterator with the end, so equality can rest on an at-end test alone.

Some edge cases need care. The BOM check moves to the first block and needs at least three bytes there. An empty file is simply at the end. A read error must set `error`, report zero length so parsing stops, and make the call return false even if the text so far happened to parse. Whatever calls the old stream overload, probably `read_record`, still needs switching to the new file entry point.

The tests should pin down three things. Every decode case must give the same answer from `read_record` as from `decode_record`, including the BOM and the unclosed object. A record larger than four blocks must round-trip intact, which tests refills at block boundaries. The same file with its last byte dropped must be rejected.